The curve-speed check in the railway findings walks a curve record's start and length straight from the file. A record with a huge, negative or out-of-range start or length can overflow the sum, loop almost forever or sample beyond the line. The check should only look at the part of the curve that lies on the route, and still warn correctly for normal curves.

Right now, for each curve record, the loop runs m from r.numbers[0] up to r.numbers[0] + r.numbers[1] in steps of 50. It takes the largest line_limit_at along the way. Both values are raw 64-bit numbers read from the record. A huge length makes the loop run for an enormous number of steps. A start near the top of the range makes the sum overflow. A negative start, or a span that goes past t.line.length, asks line_limit_at about positions that are not on the line. A parallel fix in the timetable code clamps record fields before it adds them, so I want the same care here.

My plan is to clamp the start into [0, line.length] and clamp the length into the same range. I keep their sum no larger than line.length, which bounds both the sum and the number of iterations. A curve that starts at or beyond line.length gives an empty loop. The limit then stays 0 and no warning is raised, which fits the new comment: "as far as the route goes". Tests should cover three cases. A normal in-range curve still warns when it is too fast. A curve with a huge or negative length or start finishes promptly. A curve that runs past the end of the line only samples up to line.length.